Building the sparsity plan for interval overlaps counts each row's overlaps with a fresh binary search, even though rows are visited in order with nondecreasing supports. For large spaces this repeated searching is wasted work. Counting should take advantage of ordered queries while giving identical counts.

Right now `overlapping(space, lo, hi)` calls `reaching(index, lo, hi)` on every query to find the window [k0, k1) in the sorted lower bounds. After that it filters the window and then the `wide` list. In `interval_plan`, each thread walks a contiguous block of rows of `a` in order, and those rows' supports ascend. So consecutive windows only ever slide forward, and searching from scratch each time throws that fact away. I plan to replace the free function with a small stateful `OverlapCounter` class. It keeps the last window, the last query's reach (lo minus the next double above `max_width`) and the last hi, both starting as NaN. When both the new reach and hi are at or above the previous ones, it advances k0 past `sorted_lower` values below reach and advances k1 past values at or below hi. Otherwise it falls back to `reaching`.

The NaN start makes the first comparison false, so the first query searches. A NaN input also forces a search. Each thread needs its own counter, because the state is mutable. A test should check that the counts agree with the old per-query search for ascending input, for descending input, for repeated input, and for out-of-order input, and also on an empty index.